Rank abbreviations and descriptions are checked only for being empty. A text with a line break or another control character passes and is written straight into the .rank file, where a line break splits the entry and can add a whole rank of its own. Adding or modifying a rank should reject such texts with the existing empty-text result, so the stored file stays well formed.

Right now AddRank and ModifyRank both run the editor check and then reject only empty abbrev or descr with kEmptyText, before the free-id, existence and uniqueness checks. Anything else passes. The .rank file is line-based, so a descr such as "y\n[4]\nLevel=100" would, when saved, end the entry early and leave lines that read back as a separate rank. A tab or an embedded NUL does not belong in these fields either. I want one rule: a text is unusable if it is empty or contains any byte below 32. I'll put that in a small helper in the anonymous namespace so both entry points use the same test. It relies on HasControlChar, and I still need to check that it really tests for bytes below 32.

I'm reusing kEmptyText rather than adding a new result code, because clients already handle 7 and a new code would ripple into the protocol. The header comment on kEmptyText should say it also covers control bytes. The check stays in the same place in the order, so a non-editor still gets kNotEditor first. The tests should show that AddRank rejects a descr with an embedded newline and rank line, and an abbrev built with an explicit NUL (std::string("x\0", 2), since a plain literal would cut off at the NUL). They should also show that ModifyRank rejects a tab, and that a normal add still succeeds afterwards with id 1.